The listing type for one folder entry is named FolderEntry. Other code in the project uses similar names, and with "folder" and "entry" each meaning several things, the name is easy to confuse with other types. It should be renamed so its name says it is an entry produced by listing a folder.

Today FolderContents holds a vector of FolderEntry, each carrying a name offset and length into the shared names string plus an EntryInfo. The name "FolderEntry" does not say that it is a raw listing result. Beside it sit a per-file record, the folder records, and the folders the read-ahead walk tracks, and the word "entry" is used loosely across them. Renaming it to ListedEntry ties it to listFolder and FolderContents and keeps it apart from those types. The same effort renames FileEntry to FileRecord and TreeFolder to ReadAheadFolder in other files.

This is a pure rename. The fields, the name() accessor and the layout stay as they are. Every use has to follow: the POSIX readNames and lookAtEntries, including the erase_if lambda; the Windows listFolder; the walk's Frame loop; the file counter; and the test helpers removeTree and listByName. No behaviour changes, so the existing listing tests should still pass. The real check is that every platform build compiles with no leftover use of the old name.